When a folder above the data folder cannot be passed through by the account, the startup error blames that folder as one the account "may not read and write". That is the wrong right, and it sends the administrator after the wrong permission. The message should name that folder and say the account may not pass through it. Also, "--version" should print the version and end, not be taken as a password. The "not a data folder" advice should help people who start from the desktop menu. And the error, when flattened to one line, should not run sentences together.

Today `missingRightsText` walks up from the given path until it reaches something it can stat. When that is an ancestor rather than the named path, `folder` is forced true and both `canRead` and `canWrite` are false, because each requires `at == named`. So the text says the account may not "read and write the folder" for a parent directory. In practice the account lacks only the search bit there. Reading or writing that parent is neither needed nor asked for, so the advice points at the wrong mode bit. The existing test never catches this. Its only cases are an unreadable data folder and an unreadable table, and both resolve to the named path itself.

I mean to give the ancestor case its own wording: the account may not pass through that folder, with the search right x called out, on the way to the data folder. For the named path I'll list each missing right separately. The rights are read, write and, for a folder, pass through, joined naturally. That is better than the current four-way read/write switch, which has no word for a folder that can be listed but not entered.

In the test I add a "folder above" case. It uses a plain folder `above` with a real data folder `above/data` under it. Only `above` gets the unusable mode. As before, that is owner_all under root, because the checks run as "nobody", and no bits otherwise. For this case `dataFolderProblem` and `dataFolderCause` get `below`, and the cause must still come out as NoRights. The rights check changes in two ways. First, the text must say "may not" followed by the expected right. Second, it must name the blocked path as " the folder X" or " the file X" followed by a space or a stop. That boundary matters: `above` is a prefix of `above/data`, which the new text also mentions, so a bare `contains` would pass for the wrong reason. `startupErrorText` gets `c.path` as the folder tried unless the case is the table. After each case `above` has to go back to owner_all, or the cleanup would fail.

For "--version", the help text must list it. A separate predicate, `versionRequested`, should answer like `helpRequested`. "--version" on its own or after "-D /srv/data" counts. After a bare "-D" it is the folder argument and does not count. An ordinary password never counts. The program test elsewhere checks that version and help run with no display set and write nothing to standard error.

The DataFolder advice currently tells the user only to add -D on a command line. Someone who starts from the desktop menu has no command line to edit. The advice should also point to the menu entry's Exec line. The test pins the phrases "desktop menu" and "Exec line" for that cause only.

Last, `oneLine` is used for standard error and job logs. It probably joins the box's lines with spaces. If a box line lacks a closing stop, two sentences merge, or a command line merges with the sentence after it. The new loop checks each box line that starts with an uppercase letter and is not at the very start. It must appear after a space, and the character before that space must be one of . : ! ?. The advice text or the joining itself has to guarantee this, and I still need to check which lines in `adviceFor` end without a stop.